When `retype` would make a component a class that cannot hold values that derived modules set on it themselves, the refusal only comes late. It uses a separate, generic wording ("would lose values they set themselves"). The loss should be reported with the other losses, naming the new class and the affected values, so users see everything at once.

Right now RetypeVerb collects what the new class cannot keep into Lost before deciding to refuse. That covers things like the components C holds. But values that follower modules set on C themselves are only checked later, through KeepFollowersOwnValues(true), after the new component exists. That later check throws its own "modules built on this one would lose values they set themselves" message, so this kind of loss never joins the other listed losses. I want to check it up front. The session should hand back each follower module's own overrides on components named OldName, or "Frame.OldName" inside an embedded frame, together with the module's file. For each one, I test whether the new Class has the first segment of V.Path as a property. Any that fail become one Lost entry.

The later loop must then skip values already reported in Theirs, so nothing is listed twice. The force output should also read "dropped what modules built on this one set on it (...)". The test should pin the new refusal wording for TCheckBox and TMemo and that exact forced output line, including the trailing newline.